The nlflip program has no tests for Japanese Windows (ANSI code page 932). Such tests would cover names with double-byte characters whose second byte is a backslash, names the code page cannot hold, long paths and links. The test helper that launches nlflip can only pass arguments in the ANSI code page, so a test cannot give nlflip a name that code page lacks.

The header declares run, which takes byte-string arguments and a working directory, and run_at_prompt, which is POSIX only. On Windows, run quotes each argument and starts the program through CreateProcessA. An argument is therefore only ever what the ANSI code page can express. A test that checks how nlflip handles an unrepresentable name, now that the program reads its wide command line, has no way to supply one. I plan to add run_wide, which takes std::wstring arguments and builds a UTF-16 command line for CreateProcessW.

run itself should become a thin wrapper that converts each argument with a new wide helper and calls run_wide. That keeps a single launch path, and quoted should move to wchar_t. I am exposing wide because the new Japanese-names tests need it to turn Shift-JIS bytes into UTF-16 for their own Win32 calls. It has to use CP_ACP so that it matches how the system reads those bytes. Both functions are Windows only, and the comments should say so.